Pavisk starts normally when it cannot create the lock file it uses to detect a second copy, so it cannot tell whether another copy is already running. In that case it should tell the user, naming the lock path, and not start.

Today Pavisk_Main calls IsAlreadyRunning("Pavisk"), which is true only when AcquireInstanceLock reports HeldElsewhere. A Failed lock answers false, and the program goes on as if it were the first copy. When XDG_RUNTIME_DIR exists but cannot be written, the lock fails there and a second copy can start unnoticed. I want three outcomes: first copy, running copy, and cannot lock. CheckInstance returns these, and the main function uses a switch so that Running and CannotLock each show their own message. The CannotLock message includes platform::InstanceLockPath("Pavisk") so the user knows which file could not be made. This needs the SingleInstance header.

I keep IsAlreadyRunning as a thin wrapper, but it now counts CannotLock as a running copy, and its header comment must say so. The platform lock code also needs work: it should try the user's own temp folder when the runtime folder refuses, so an unwritable runtime folder is not fatal. The check-lock helper gets exit code 3 for CannotLock. Tests should pin down that a read-only runtime folder falls back to the user's folder, that the lock file appears there, and that a second copy still sees the first one. The old test that treated a failed lock as "not running" goes away.